In a library that identifies captures by file id, a file with several names (hard links) loses track of which name is which across a restart. The only name that keeps a stored place is one that is in a collection or was recorded for another reason. If the file gains a name while the program is closed, the next start cannot tell that new name from the ones it already listed, so the file's id and its records can land on the wrong name. Each name should keep its own records and memberships after a restart, including when another library lists the same file.

Right now the metadata store's header declares the place handling beside the record API: set_capture_where, place_captures, keep_capture_places and capture_ids_by_place. capture_ids_by_place returns a single map from path to id. The store's source keeps make_room and note_change in an anonymous namespace, so only the store file can count bytes against the file limit or raise the generation. The scan pass settles repeated file ids by looking at earlier ids. A hard-linked name that has its path's id (one starting with 'p') is given a place only when it is a collection member or has a record. So at the next start, nothing in the records marks it as a name that already existed.

I want the place logic in its own unit, declared in a record_places header. That lets it grow to cover these cases without bloating the store header. It means make_room and note_change leave the anonymous namespace and get declared in a store_changes header, so the new unit can use the same limit check and change marking. Copying that logic instead would risk the byte count drifting. This header then drops those four declarations along with the string_view and unordered_map includes. Callers such as bring_in_step and earlier_capture_ids need to include record_places.h. capture_ids_by_place now returns ids by path plus ids placed elsewhere, which map onto library::EarlierIds. In bring_in_step, a file-id library also adds every path-id capture to the set kept with places.

Some rules need to hold. Places that would take the file past its limit are still left out. A place claimed by two records is still dropped. Nothing changes while the store cannot be read. With the collections unread, place-only records must not be dropped as strays. Tests should cover three things: a hard-linked name with a path id keeps its place through a restart, a name created while the program is closed does not take over the file id, and a file also listed by another library comes back through the elsewhere set.